The standings and results windows give no way to see or pick out the driver being followed. Their lines look alike, so the followed driver is hard to find. That driver's line should stand out with a pale band. A click on a standings line should be able to tell which driver is on it.

This header holds the shared text-grid helpers: lap time formatting, the standings grid size and the window size for a grid of characters. Nothing in it knows about pixel rows or highlighting. The standings and results tables are both text grids whose text starts two pixels in from the left and top. I want one function that turns a pixel row into a line index and one that paints a band behind a given line. Both views then share the geometry instead of each working out margins. The line lookup returns -1 for rows above the first line and also when lineHeight is not positive, so a click on the margin maps to no line. The band has to run the full grid width, margins included. I get that width from the same client-size calculation that sizes the window, rather than from the length of the text. I draw it as a horizontal line for every pixel row and put the pen back afterwards. Text drawn over it is then unchanged.

The header needs the Surface and Rgb types, so it now includes the surface header. The standings code needs to map a line to a slot and a slot back to its line. To do that the skip rules move into one predicate. That predicate is a driverless slot, plus a missing best lap in training or a missing crossing in the race. The results table calls the band for the followed row. Tests should pin down that an absent followed slot draws exactly what is drawn with no slot followed. They should also check that the band covers precisely one line's height at the right offset.